The test sources are inconsistently laid out. Small helpers such as the null-safe wide-string converter each span four lines. Local test-case structs, the table rows each test loops over, have their fields stacked one per line. That spreads short tests out and makes the case tables harder to scan. Other test files in the suite show the same pattern. I want these tiny helpers and these plain field-only structs written compactly on one line, consistently across the test sources, so each case table reads at a glance. Test behaviour must stay exactly the same.

The helper W in the anonymous namespace turns a null wide-string pointer into the text "<null>" and otherwise returns the string. Today its body spans four lines. In the command fixture tests, LiteralsNeverGlueToAWord and LikeValuesAndTheirEscapeClause each declare a local struct Case with three fields stacked vertically. The Scanners test does the same with an anonymous const struct holding a text and a position. In every case the declaration is taller than the data it describes, and in the first two tests the case rows that follow are already packed several to a line. The layout fights the table style.

The cause is purely formatting: these short functions and aggregates are broken across lines instead of kept together. I am collapsing each one onto a single line. The struct type, field order, the name Case and the initialiser tables stay exactly as they are. I considered hoisting the Case structs to namespace scope or sharing one generic row type, but the field sets differ per test, and moving them would change more than layout. Keeping them local and only joining lines is the minimal edit.

The same treatment applies in the sibling test files. There the helper S, which returns "(null)", gets the same one-line form. STAccessCounts and the lock-mode table struct in the context tests are joined as well, with their default member initialisers and the array field anSeen[3] kept intact. I need to check that nothing meant to stay multi-line, such as classes with methods or comments inside, gets collapsed. I also need to confirm that the trailing comments on the case rows still line up sensibly. The formatter configuration probably needs a look too, so that it allows short functions and records on one line and does not undo this.

There is no logic change, so no new test is needed. What matters is that the existing tests compile and produce the same expectations. Every initialiser must still match its field order, for example pszBefore, bText, pszFormated and pszValue, cEscape, pszFormated.